Clicking "Complete Instructions" in the first wizard step asks the desktop to open the user guide. If the guide cannot be opened, for example because no program is set for it, nothing happens and the user gets no word. The user should be told when the guide cannot be opened.

Right now BtnCompleteInstructionsClick in TFmStep0 calls main_.platformServices().shell.openDocument on programFolder() plus "Help/TavoUserGuide.htm" and ignores what comes back. When the shell fails to open the file, the click seems to do nothing. The same silent call sits in TFmMoreInfo's identical button, in TFmMain::BtnContentClick, in the setup dialog's creator link and in ConsentGate. So I would rather not put a message box into each handler. I am using one shared helper, platform::openDocumentOrSay, from platform/OpenOrSay.h. It takes the shell and the messages service, tries the open and speaks up if the open fails. Every caller then tells the user the same thing.

Here the change is just the include plus routing the call through the helper with platformServices().messages. The path expression stays exactly as it is. A test should use a fake shell whose openDocument fails and check that the fake messages service receives one message. It should also check that a successful open produces no message. Another check should confirm the guide path still reaches the shell unchanged. ConsentGate returns the helper's result, so the helper probably still has to pass back whether the open worked. I still need to confirm that.